This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the index table, the switch that maps column kinds to SQL types, the chain that reads type words in column definitions, and the wrapped CREATE INDEX call. Because of this, formatting checks fail and every unrelated edit carries noisy whitespace churn. The file should be laid out exactly as the formatter would write it, with no change at all to what the code does: same indexes, same SQL types, same messages and same behaviour.

Right now the file departs from the formatter's layout in a few places. kIndexes packs two table/column pairs per line, aligned into columns. sqlType puts each case label and its body on one line, except the Text case, which already wraps. The type-word chain in buildColumns mixes one-line "if (...) kind = ...;" statements with a braced branch for TEXT. The CREATE INDEX call in CriarDB wraps its arg list in a way the formatter would not choose. Each of these differs from what the formatter outputs, so running it over the file produces a diff. That is the whole problem, and the code works correctly as it is.

The cause is probably that these parts were aligned by hand or under older formatter settings. The current style seems to keep case bodies and if/else bodies on their own lines, and lays out this initializer one entry per line. I want the file to equal the formatter's output exactly, so the formatting check stops failing and later changes only show real edits.

I could keep the two-column table by fencing it with formatter-off comments, since the aligned pairs are easy to scan. I'm not doing that. It adds exceptions to maintain, and a list of 28 entries is just as readable one per line. Tweaking the formatter settings to accept the hand layout would affect the whole project, which is a larger decision than this cleanup. So I run the formatter and accept what it writes.

The risk is changing meaning while moving text around, so I check a few spots. kIndexes must still hold the same 28 pairs in the same order, including the odd "CodOs" spelling for Cheques and Fiados, because the index names are built from these strings. In the buildColumns chain, the braced TEXT branch is followed by "} else if"; after the bodies move to their own lines, each else must still bind to the same if. The "any other word keeps the type of the item before" fallthrough must be unchanged. In sqlType, the None case still only breaks and falls to the empty return. The trailing comment "a missing table: no index" must stay on the CREATE INDEX statement it describes.

Other files change the same way. The schema and module tests, a header of program-wide values and constants, and a utility source all get rewrapped and realigned. One example is the access-specifier indent in the Schema test fixture. None of these should change any expression, literal or expected value. I need to check the header's constants and their trailing comments keep the same values; the lines there only realign the comment column.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing untouched, especially the Schema tests. They compare each table's columns with its definition, check declared types such as SMALLINT for Senha.Codigo and REAL carried into LivroOrigem.Duplicata, and check column sizes like 255 and 100. A rerun of the formatter in check mode should then report nothing for these files.